When the program under test does not end after it is asked to close its window, the test only reports "closed with" and some exit code. That hides whether the program crashed, exited badly, or simply hung. A close that does not end the program should say so and show where the program stands, as a start that shows no window already does.

Today closeWithZero takes the code from close() and fails with "closed with %1" for anything but zero. Probably close() sends the close request and waits for exit, so a program that hangs after the request shows up as a meaningless code. processReport already describes how a stopped program ended, or, for a live one, its kernel process state and each thread's stack through gdb. It is only used when a start shows no window, and a hang on close needs the same detail. I will do the steps of close here myself: send the request with x_display::requestClose on _window and fail at once if it cannot be sent, then call waitForExit. If the code is zero, nothing more is needed.

For a nonzero code I check _process.state(). If the process is still running, I report that it is still running kStartTimeout / 1000 seconds after the request, followed by processReport. I am assuming waitForExit waits kStartTimeout, and that needs a check. A process that really exited keeps the "closed with" message. The comments on processReport, in this file and in the header, must now cover a close that does not end the program. A test should pin down that a hang on close yields the still-running report, and that a plain nonzero exit still reads "closed with".